The document class promises editing commands but declares none of them. Its editing section is only a comment saying the commands live with the commands code and use the backup, restore, refresh and error-report helpers. The properties pane, the plan and dimension editing, construction and tread editing, measured steps and the slider dialogs therefore have no declared entry points and no stated meaning for their results. Every command should be callable on the document with one documented result rule: done, not done, or recalculation failed and restored. Undo state and refreshing should behave the same way across all of them.

The editing section of the class today is just a comment. It says the edit commands are members defined under commands/ and rely on TakeBackup, RestoreBackup, RefreshModelChanged and ShowRecalcError. It names no signature. A member definition has nothing to match, and a caller in a pane or view has no declaration to call and no contract to rely on. The only nearby declared command-like member is ShowHelpTopic, which states its own result convention. The editing commands need the same.

I keep them as members rather than turning them into free functions that take the document. The existing comment already places them on the class, and they use its backup and refresh helpers. Within the section I write one result rule and state it once for the whole block. 0 means done. -1 means not done: another stair kind, no model, a cancelled dialog or declined question, or a value refused before anything changed. -2 means the recalculation failed and the previous stair was restored. A successful change leaves the previous stair in the backup, turns undo on and redo off, and refreshes panes and views. A failed one leaves the stair exactly as it was, turns undo off, shows a message and refreshes nothing. Nearly every command begins with the same guard, so I add IsActiveKind(kind) for kinds 1000, 2000 and 3000. It returns false when there is no application object. I group the rest as the properties-pane setters, the plan measures, the construction, tread, support and flight-limit commands, the measured-step commands for kind 1000, and the slider commands.

Some commands break the rule, and I document each one where it is declared. SetCeilingThickness returns the thickness it actually used, as a double. ResetFixedLandingHeights returns how many fixed heights it cleared. SwitchToMeasuredMode returns 1 or 0. For kind 1000, SetStoreyHeight, SetStepThickness and SetUndercut pass the recalculation's code through. GetStairDescription returns the second text of the current stair and null when there is no model of the active kind. WarnOpenConnections warns only when the open-joint word is non-zero. The slider commands recompute live while the dialog is open. OK keeps the last state that computed, and undo returns to the state before the dialog. Cancel returns to the state before the dialog.

Every slider dialog should reopen where the last one closed, so the doc shell gains a KCWindowRect placement and a validity flag, kept across runs as "DlgSlRect". I still need to check that every definition under commands/ matches these signatures exactly, including the double parameters and return types. I also need to check that the pane and view callers read the results the new way rather than treating any non-zero value as failure.

Tests should pin down these cases. Calling a command on the wrong stair kind returns -1 and leaves undo unchanged. A forced recalculation failure returns -2, leaves the stair identical to before, turns undo off and refreshes nothing. A success turns undo on and redo off, and undo brings back the previous stair. Cancelling a slider after several moves restores the starting state. OK followed by undo returns to the state before the dialog. IsActiveKind returns false when there is no application object.